The level session class exposes far too much. Because it publicly derives from the world interface, any caller holding the session, whether a screen, a test or the UI, can fire simulation events such as victory, defeat, unit killed or unit removed. It can also reach mutable units and towers, add bullets, or spawn units directly. That lets outside code corrupt the game state. The session's public face should be read-only views plus the player commands, and the simulation objects should keep the mutable access and event hooks they need. Tests still need a deliberate way to set up the field.

Today TDMap inherits from TDWorld, so every override lives in its public section. That covers OnUnitReachedGoal, OnUnitKilled, OnIncome, SpawnUnit, AddBullet and AddAreaModifier, and next to them sit OnVictory, OnDefeat, EndLevel, OnUnitRemoved, SpawnAt, ApplyToTower, SortTowers, AddDrop and CollectDrop. TDWaves takes a TDMap& and calls back into it for SpawnAt, OnUnitSpawned, OnIncome, DropOverride and the level map. The player commands take mutable TDTower& and TDSpot&. Units() and Towers() hand out the owning vectors of unique_ptr, and from those a caller gets non-const objects. So the read-only accessors and the rules-changing hooks are mixed together, and nothing stops a UI from calling OnVictory.

Making the overrides private while still inheriting won't work, because the objects on the field take a TDWorld& and would then reach the same calls through the base. I would rather stop TDMap being a world at all and give it a private nested Host class, held in a unique_ptr, that implements the world. Host forwards the feedback calls (PlaySound, Effect, Popup, Tutorial) and the lookups to TDMap. It reaches TDMap's private members for the mutable containers and the events. TDWaves stops knowing TDMap. It takes a TDWavesHost, which extends TDWorld with what only the waves need: SpawnAt, OnUnitSpawned, OnUnitRemoved, DropOverride, AddDrop, WaveHintPicture and OnVictory. Units spawned by the waves see the session through that same host. Host has to be built before mWaves, so mHost is the first member.

On the public side, Units(), Towers(), AreaModifiers() and Drops() return TDView over const objects. UnitsInRadius returns const pointers, and so do Focus and TowerOn. The commands take const references to objects the caller found in those views. Inside, Mutable overloads look up the session's own object with the same address and return null when it is no longer on the field. Each command has to handle that null and refuse instead of crashing. SetFocus moves out of line: a unit no longer on the field means no focus, so a stale pointer is never stored. TDMap's copy constructor and assignment are deleted, because Host holds a reference back to the map.

Tests drove the session through the old public hooks, so I am adding explicit SetUp entry points. SetUpWorld hands out the host as a TDWorld&. SetUpEnd forces a victory or a defeat. SetUpOpenSpot opens a spot without taking its price. SetUpSortTowers sorts the towers. SetUpUnitRemoved makes the bullets, the towers and the focus let go of a unit while it stays in the list. The constructor loses its defaulted listener and art arguments, so every call site must pass them explicitly. TDWaves needs its members private, with read accessors, a mutable Units() for the session, SetUpAddWave and SetUpCurrentWave. Its .cpp swaps mMap for mHost.

Other callers also need a look. These are the UI and screens that called BuildTower or UpgradeTower with mutable refs, that iterated Units() expecting unique_ptr vectors, or that called OnUnitSpawned or SetFocus with a non-const pointer. Any code that took TDMap as a TDWorld must now go through SetUpWorld or the host.

Tests should pin down several things. A command given an object not owned by the session changes nothing. SetFocus with a removed unit leaves no focus. SetUpEnd reaches the same stored result as the natural end. Spawning through the waves still counts UnitsSpawned. Building, upgrading and selling through const refs from the views still moves gold and towers as before.